Saving the INI configuration fails in two common setups where the file itself is writable but cannot be swapped out. The first is a writable file inside a directory the process cannot write to. The second is a file bind-mounted on its own, which is how containers usually supply a configuration file. Today the save reports an error and the new settings are lost. The save should instead write the new content into the existing file, keep the file's mode, leave no stray files behind, and log exactly one warning that names the file and the reason.

Today a save writes a temporary file beside the target, syncs it and renames it over the target. A reader therefore sees either the whole old file or the whole new one. The current test for an unwritable directory pins the failure down. It makes the directory 0555 and the file 0666, drops to an unprivileged user for the one call, and expects an error that mentions target.conf, with the old content unchanged. That is correct for the rename route, but it is the wrong outcome for the user. The file is writable, and only the directory blocks the temporary file. With a bind-mounted file, creating the temporary file works, but renaming onto a mount point is refused, probably with EBUSY. So any configuration a container mounts this way can never be saved.

I could drop the rename and always write in place. That would give up the whole-file guarantee in the normal case, where a crash midway would leave a truncated file full of broker passwords. So the rename stays the first choice, and the in-place rewrite is used only when that route cannot work. Because the in-place write loses atomicity, it has to be visible in the log, as one warning that carries the path and the underlying failure. Writing in place also keeps the file's own inode, which means its mode and owner stay as they are without extra work. The file-writing code is moving into a shared helper anyway, with an option to allow this in-place fallback. Each caller can then choose it deliberately, and the configuration save turns it on.

For the directory case, the test now expects no error and the new content "[s]\nk = v\n\n". It also expects the mode to stay 0666 and the directory to hold only target.conf, with no leftover temporary file. The warning must appear exactly once, and its text must start with "rewrote <target> in place: create temporary file for". I build the configuration with test::testLogger() so that the warning goes to captured stdout with the [test] prefix. I start the capture only after loading, so that nothing from the load is counted.

The bind-mount case needs root and its own mount namespace, or it would disturb the host. I fork a child that calls unshare(CLONE_NEWNS), makes "/" recursively private and bind-mounts source.conf over target.conf. Setup failures exit with the distinct codes 3, 4 and 5, and the child exits 1 if SaveTo reports an error. The parent skips the test when not root, waits for the child, and expects exit status 0. It then checks that the new content landed in source.conf, because writing through the mount reaches the file underneath. Finally it checks that the directory holds only source.conf, target.conf and vemtar.conf, so no temporary file survives the failed rename. The test file needs sched.h, sys/mount.h and sys/wait.h for this.

One edge case matters: the fallback must not write through a symbolic link planted at the path. That belongs in the shared helper's own tests rather than here.